The generator that writes made-up simulation files (zvbgen) can only write time steps that sit directly in the file, or each inside a step group. Real restarted or repeated simulations wrap many steps in one enclosing run group, and time starts again at 0 in each run. We have no way to produce such files for tests and benchmarks. The tool also handles bad input poorly. Malformed numbers are read silently with atol or atof. Every error prints the same terse usage line. There is no help or version output. And it will write binary straight to a terminal.

Today the generator parses its arguments with a chain of string comparisons. Numbers are read with atol, atof and strtoull, which take "12abc" or an empty string without complaint. One range check at the end sends any out-of-bounds value to usage(), the same exit an unknown option or missing argument reaches. The help text is two lines and has to be kept in step with the parser by hand. The main loop writes settings.steps time groups, optionally each in an S32 "step" group, with time = 0.1 × step. Nothing can enclose groups of steps.

The need is for run groups. A restarted simulation writes S32-valued "run" groups, each holding its own sequence of time groups, with time restarting per run. Objects carry on across runs so that trajectories span them. The other tools, such as the one that follows trajectories (zvbtrack) and the dump with its new value ranges, are being taught to handle this shape. The generator should produce it at scale for benchmarks. So I add a runs setting, 0 meaning no run groups, plus an -r option and a "runs" preset with 10 runs of 100 steps over 10000 objects. I treat -T as steps per run so presets stay readable. The loop runs over runs × steps. It computes the step within its run, opens a new run group at each run boundary after closing the previous one, and closes the last run after the loop. The objects, the churn and the global step index used for the nested "step" groups keep going across runs. Only time restarts.

Adding one more option to the if-chain would make the parser and usage text drift further. Instead I make a table with one row per option word: the word, its argument name, an apply function and a help line. Parsing looks the word up, takes an argument when the row has one, and applies it. Help is built from the same rows, padded to a fixed column, followed by a line per preset, two for a preset with run groups, built from the preset table. That way help cannot disagree with what is accepted. "--help" has its own row with print_help but no description, so it is not listed twice.

Errors go through a printf-style fail() that flushes stdout, prefixes "zvbgen: Error: ", names the offending text and points to "zvbgen -h". Whole numbers go through strtol with an end check, an ERANGE check and a per-option minimum. Steps and objects must be at least 1, and runs and seed at least 0. Churn is read with strtod and must lie in 0..1. The check is written with a negated conjunction so that NaN is rejected too. Unknown presets now fail by name instead of returning false. The seed now caps at the long range rather than the full uint64 range, which I accept.

Writing to a terminal is refused when no -o is given, using is_terminal and report_error with ERR_TERMINAL. Probably that shares the wording the other tools use, so I need to set program_name first. The header version now comes from TOOLS_VERSION_MAJOR and TOOLS_VERSION_MINOR, and --version prints TOOLS_VERSION. Both help and version report a failed write to stdout with exit status 1.

Tests should pin down several things. With -r, the file holds that many run groups, time is 0 again at the start of each, and IDs carry across runs. Without -r the output is byte-for-byte what it was, since runs = 1 and step_in_run equals step. Bad numbers, a missing argument and an unknown option each give their message and status 1. Help lists every option and preset. Output to a pseudo-terminal is refused, which is why the Terminal test helper moves into a shared support header.